Several test files each carry their own copy of the same small helpers: a scratch directory that cleans itself up, reading a file back whole, and splitting output into lines. The copies have drifted. One scratch directory deletes itself through a shell command and another through the standard library, and one line reader keeps an unfinished last line while another drops it. I want one shared version of each helper that all tests use, so they agree on what a "line" is, clean up the same way, and a fix reaches every test at once.

In the CLI process test file, `Lines` splits text at each '\n' and returns only the lines that end in one; an unfinished tail is dropped. `FileLines` opens the file in binary mode and runs its contents through `Lines`. `TempDir` calls `mkdtemp` on an "ovelin-cli-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, leaves `path` empty if that fails, and removes the tree with `std::filesystem::remove_all` on destruction. The log-file test has its own `TempDir`, with a hard-coded "/tmp/ovelin-logfile-XXXXXX" pattern and cleanup through `std::system("rm -rf ...")`, plus a `ReadFile` built on `rdbuf()`. The window end-to-end test has a `ReadLines` that uses `std::getline` in text mode. These are three near-copies with small differences that nobody chose on purpose.

The support headers under `support/` are the natural home, since tests already include `support/QtApp.h` and `support/WindowFixture.h` from there. I'll add a files header with `ReadFile`, `Lines` and `FileLines`, and a `TempDir` header. `TempDir` takes a name prefix, so the CLI tests can pass "ovelin-cli" and the log-file tests "ovelin-logfile", and each keeps its own recognisable scratch names. I keep the contract every caller already depends on: a public `path` member that is empty when creation failed. Every test checks it with `ASSERT_FALSE(dir.path.empty())` before building paths, and that check stays. For cleanup I prefer the `remove_all` approach over spawning a shell, because it needs no quoting and no extra process. I could leave the prefix out and use one fixed name everywhere, but different prefixes make leftovers easier to trace.

For lines, I settle on the CLI test's meaning: only lines finished by '\n' count. That matters for the CLI log tests, which read a log that another process may still be writing, because a half-written tail should not show up as a line. The edge case is the window test. Its `getline` version kept an unfinished last line, so moving it to `FileLines` changes what it would see if the log ever ended without a newline. Its `ASSERT_EQ(lines.size(), 10u)` runs after `StopLog()`, so every line should be complete by then. I still need to confirm that the log writer ends each entry with '\n'. If it doesn't, the count drops and the test will say so.

In the CLI test file itself, the local helpers go, along with the `<filesystem>` and `<iterator>` includes that only they needed, and `using` declarations for `Lines`, `FileLines` and `TempDir` come in. `Lines` is also used on captured program output, not only on files, so that declaration is needed on its own. The `kStamp` and `kRoundTrip` regexes look unused. I'll check that nothing in the file refers to them before dropping them. `<regex>` and `<fstream>` stay for now, since other code in the file probably still uses them. The four `TempDir dir;` sites become `TempDir dir("ovelin-cli")`.

Elsewhere, the log-file test takes the shared `ReadFile` and `TempDir` and drops its `<cstdlib>`, `<fstream>` and `<sstream>` includes. The window test drops `ReadLines` and `<fstream>`. Other cleanups happening alongside, such as a spawn helper in the processes header and the serial settings test moving onto `WindowFixture`, are the same kind of deduplication but independent of this file.

No new behaviour is under test, so the existing tests are the check. The CLI log tests must still find every frame and reply line, the timed-out frame, and every chunk written before SIGTERM. The log that cannot be opened must still fail, with the "missing/" subdirectory under a fresh temp dir. The log-file burst and FIFO tests must still pass with the new directory. I should also confirm that no scratch directories are left in the temp area after a run.